Two problems in the initial solve. First, when the initial-conditions solve fails, the diagnosis always adds the generic "nothing to report" message (message 35) as a node, even when the unconverged equations' components have just been listed. The report then contradicts itself. Second, a DAE that is still of index two or more after index reduction goes straight into the initial solve or event iteration. There it fails with unrelated convergence messages. It should be refused up front with a clear explanation (message 65), both when solving from scratch and when solving from given states.

Today `add_unconverged` formats the components of the unconverged equations and adds message 61 when the list is not empty, but it returns nothing. The caller in `ne_initial_conditions_solve` then adds message 43 if the host's nonfinite-equations hook has text. Otherwise it adds message 35 as a node. So a run that lists the offending components still ends with a node saying there is nothing to show. I will make `add_unconverged` return the text of the node it added, or null, and use that as `failure`. A hook text still replaces it with message 43. Only when both are empty does `failure` become the plain `ne_message(35)` string. That string goes back to the caller without adding a node, so the rendered tree stays empty when there is really nothing to say.

The second gap is structural. Neither `ne_solver_initial_solve` nor `ne_solver_initial_solve_from_states` checks whether the reduced system can be integrated at all. An index-two-or-higher system reaches the sub-solver or `ne_event_iterate` and fails there with misleading text. A cheap, conservative test is structural. Build the n-by-n pattern whose first d columns come from the mass pattern and whose remaining columns come from the Jacobian pattern. These are the columns that determine the differential rates and the algebraic variables. Then ask whether it has a perfect matching of rows to columns. If it does not, the equations cannot determine those unknowns, and I refuse with message 65.

For the matching I will use Kuhn's augmenting paths. I considered Hopcroft–Karp, but these systems are small enough that the simpler algorithm is fine. I will run the depth-first search with an explicit stack rather than recursion, so a long chain cannot overflow the call stack. A `seen` array is stamped with the current start column, which avoids clearing it on every search. When a free row is reached, I walk the stack from the top down. Each column takes the row it reached, and the row it gave up passes to the column beneath it. As soon as any column cannot be matched, the check returns false. The stack element is bound by reference, so I have to advance `next` before pushing, because pushing can move the vector's storage.

On edge cases, a missing pattern, or patterns with fewer columns than the check needs, should not block solving. In those cases the function answers "index one" and leaves the decision to the solvers. Row indices at or beyond n are skipped rather than trusted. When d is zero, only the Jacobian is used, and when d equals n, only the mass matrix.

The refusal sits in front of everything else in both entry points. In the from-states path the announce, discrete update, projection and event iteration move under `if (!failure)`. A refused system then still falls through to the existing failure handling, which sets message 49 on the node and resets the reporter, without touching state first.

Tests need a network where some variables are algebraic. So the local-net test model gains a count of leading differential variables. Its mass pattern then covers only those columns, and `w3_differential` and the mass nonzero count follow that count. For the initial-conditions solve, a NaN residual should come back as message 35 with nothing rendered. A residual on equations with block paths should yield message 61 listing those components. For the new check, a singular algebraic structure should produce message 65 from both entry points, and an index-one system should still solve.